Every request the HTTP client makes, whether a small backend or update-server call or a large game-file download, goes through one shared lane. During a bulk run, that single lane receives every file body. Its pace sets the pace of the whole run. A slow disk write behind one file can also delay unrelated backend replies that wait on the same lane. Bulk bodies should be received in parallel and kept apart from backend traffic, so backend replies stay prompt. The client's reported in-flight count must still cover all outstanding requests.

Today Client::Impl holds a single detail::Lane. Client::Fetch::begin, Client::start and Client::stream all hand their request to impl_->lane, and Client::in_flight reports that lane's count. The Stream object passed with a request already carries a bulk flag, so the client can tell game-file bodies from ordinary calls at the point where it picks a lane. Right now it ignores that flag.

The cause is plain serialization. One lane means one thread receiving bodies, probably with chunk callbacks that write to disk. A long or slowly drained download therefore blocks backend responses queued behind it, and bulk throughput is capped by that one receiver. I want to keep the existing lane for backend and update-server traffic, which is anything without a stream or with a non-bulk stream. Bulk bodies should be spread over a small pool of extra lanes, capped at four. I can see two other options. A fixed pool built at construction would start threads that most sessions never use. One lane per bulk request would be unbounded. Starting the stream lanes lazily when the first bulk body arrives avoids both. So the pool grows only while every existing stream lane is busy and fewer than kStreamLanes exist, and it never shrinks, which keeps the lane references handed out valid. Impl now keeps a copy of the Options so it can construct those later lanes.

Selection happens under a mutex. It picks the stream lane with the smallest in_flight(). If there is none, or the best one is non-idle and there is room, it constructs a fresh lane, calls setup(), and keeps it only if it is running. If the new lane fails to start, the code falls back to the least-loaded existing stream lane, provided that lane is running. Otherwise it falls back to the backend lane, so a request is never dropped because a thread could not start. The in_flight() comparison is only a snapshot, since counts can change right after selection. That is acceptable for load spreading. One detail matters: in Client::start and Fetch::begin the stream is moved into start. I must choose the lane before the move, so lane_for sees the live shared_ptr and not an empty one that would wrongly route to the backend lane.

Client::in_flight must now sum the backend lane and all stream lanes, taking the streams mutex while walking the vector. I need to check that detail::Lane exposes setup() and running() as the names used here, and whether something else in the client already calls setup on the main lane. Anything that drains or shuts down the client by looking only at the main lane also needs a look.

Tests should pin several behaviours. Non-bulk requests always use the backend lane. The first bulk request creates a stream lane. Concurrent bulk requests grow the pool to at most four, and an idle stream lane is reused rather than a new one created. A bulk body that stalls in its chunk callback does not delay a concurrent backend request. in_flight counts requests across every lane, and it drops back to zero when they finish.